The status document the driver serves does not say whether the transfer cycle runs at real-time priority, or whether cycles overran their period. Without that, a user looking at a glitch cannot tell a scheduling problem from a link fault. The document should report the priority and how often and how badly cycles overran, and the status client should show it.

Today StatusServer::document() reports version, uptime_s, restarts, mode and the per-shield records, but nothing about scheduling. I want to add three top-level fields. The first is rtprio, taken from settings->rtprio. The others are cycle_overruns and longest_cycle_us, which DriverControl gets from the transmitter's CycleOverruns. DriverControl needs a cycleOverruns() accessor that forwards to transmitter->overruns(). It can be declared in the header with only a forward declaration. When there is no control, both counters fall back to 0, the same way restarts does. The status client's table gains a line that prints "normal priority" when rtprio is not above zero, and converts the longest cycle to milliseconds.

In the existing status test I set settings.rtprio to 50 and check that rtprio comes back as 50. I also check that cycle_overruns reads 0, since no transfers run in that fixture. I use toInt(-1) so that a missing key fails the check instead of silently passing.